PNG files cannot be adjusted or printed to PDF today. Only bitmaps, JPEGs and text are handled. PNG pictures should go through adjustment like a BMP does, coming out as a JPEG. A PNG file that is cut off should be flagged the way a truncated JPEG already is.

Today TWorkObjects carries SourceCutOff, which only means the source JPEG ended before its image did. TAdjustTarget's CurrentExt is documented as turning a BMP into "jpg". In AdjustImage any non-JPEG falls into the branch that loads WorkBitmap straight from the file, and that branch only understands bitmaps. I want a PNG to be decoded over white, the way its page would show it, and assigned into WorkBitmap. It then flows through the same JPEG output path as a BMP. It needs its own branch, because the bitmap loader won't read it and the PNG's truncation state has to be captured.

Reusing SourceCutOff for a truncated PNG avoids a parallel flag. The warning text is picked elsewhere by extension, so only the two comments here need updating. A test should adjust a truncated PNG and check that SourceCutOff is set and the extension becomes "jpg".